Our tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking GCC's own predefined macros. A compiler that reports sanitizers another way misses those checks, so tests run too slowly, clash with the sanitizer's own allocator, or fail. Detection should work the same under every supported compiler.

Today this FFT test caps kLargestTestedOrder at 21 instead of 24, and the LargestRealFft case skips with "too slow under the sanitizers", only when __SANITIZE_ADDRESS__ is defined. That is GCC's convention. Other compilers, Clang probably among them, may signal a sanitizer build through __has_feature(address_sanitizer) or thread_sanitizer instead. Then the guard stays off, and a sanitized run builds the full order-24 plans and the 8 GiB case. The allocation counters, the lock-wait probe, the heap-flat validator test and the Ardour SetUp all rely on the same kind of check.

I don't want to add a __has_feature fallback at each site. That repeats the same dance in about a dozen places, and they would drift apart. So one small shared header works out the answer once and defines BRONDIL_ADDRESS_SANITIZER and BRONDIL_THREAD_SANITIZER. Every file includes it before its first test. The header has to check defined(__has_feature) before using it, because GCC may lack it.

A check should build with ASan under each compiler and confirm the smaller order and the skip. A plain build should keep order 24.